Face-focused fill goes wrong on camera photos that are stored sideways and carry an orientation flag. Faces are searched for in the raw bitmap, not in the picture the image actually presents, so a portrait shot either finds no face or crops at the wrong spot, and the face layer shows the picture turned a quarter away. Face detection and the cropped layer should both work on the upright picture, so these photos are cropped on the face and displayed the right way up. There should also be tests against a real portrait, not just synthetic images.

In `startFacePath` the background block checks for a missing image and then takes `image->cgImage()` directly. That bitmap goes to the `CIDetector` and is later used as the contents of the face layer. The `UIImage` orientation is never consulted. For an image whose orientation is `up` this is fine. For a photo stored a quarter turn away and flagged `right`, the detector sees a sideways face, which low accuracy may miss. Any face rectangle it does return is in the wrong coordinates for the fill the view shows. The layer then paints the sideways pixels.

The fix is to normalise before doing anything else. There is already an `adjustOrientation` helper in `UIImage+KPGeometry.h`. I'll include that header and run the image through it at the top of the block, then take the bitmap of the upright result. That single bitmap feeds both detection and the layer, so the face coordinates and the displayed pixels agree by construction. The alternative would be to keep the raw bitmap and transform the detected rectangles and the layer's transform for each of the eight orientations. That spreads orientation maths through `cropFrame` and the layer setup, and still leaves the detector looking at a sideways face. `adjustOrientation` returns an optional, so when it produces nothing I'll pass a null `CGImageRef`. I'll make sure the existing null handling shows the image plainly and prints nothing.

That changes which edge case the "shows the image plainly, silently" part of `NoFacesRemovesTheLayerAndShowsTheImage` should cover. The meaningful silent path is now an image with no bitmap at all. I'll set a default-constructed `ios::UIImage()`, expect empty output, and expect the view to hold exactly that image. The old version called `resetFaceDetector` and fed a blank 20×20 image. The new tests use `resetFaceDetector` to get the platform's own detector, so I'm dropping that call and the blank image from this case.

Synthetic fixtures can't show that real detection lands on a face, so I'll add a portrait fixture header with `kp_test::portrait()` and the nose position `kPortraitNose`. A small helper, `noseInView`, maps the nose through the face layer's frame into view points; it scales by 512, the portrait's size. The first new test runs a wide 300×100 view, a tall 100×300 view and a 120×120 square. For each it expects "found 1 faces", a face layer whose contents are the portrait's own bitmap, and the nose inside the bounds. The wide case matters most, since a plain centred fill would put the nose 27 points above the view.

The second test builds a genuinely sideways photo. It rotates the portrait's bitmap with `adjustOrientation` using orientation `left`, then wraps that bitmap with orientation `right`, so presenting it upright restores the original picture. In a 300×100 view I expect one face found, the nose inside the bounds, and the view's image still being the original `photo`. Nose position alone won't prove the layer is upright, so I'll also compare pixels of the layer contents with the portrait. The points are near a corner, at the nose and at (500, 300), with a tolerance of 2 to allow for resampling. An off-by-a-quarter-turn bug would fail at least one of them.

Things to confirm while doing this: how `startFacePath` handles a null bitmap after the detector is made, and that `adjustOrientation` is cheap enough for an `up` image on the global queue. The `ImageFixtures` helpers `pixelAt` and `near` also need to accept a `CGImage` as the test uses them.